When columns or rows are dropped while a deferred refresh is still pending, PointGridModel's refresh announces header and cell changes for indices that no longer exist. Views then get out-of-range notifications. Refresh should announce only the parts of the accumulated change that still exist in the model.

Today refresh() takes m_changedTexts, the rectangle of texts changed since the last refresh, and resets it with std::exchange. If that rectangle is non-null and starts at top 0, it emits headerDataChanged for its left-to-right span, and then it probably announces the changed cells. Between scheduleRefresh() and refresh() the grid can shrink. The stored rectangle then still covers columns or rows that are gone, and the signals name indices past columnCount() or rowCount(). Row 0 apparently stands for the header, since the check on top() == 0 triggers the header signal. That is why the valid area is QRect(0, 0, columnCount(), rowCount() + 1).

I clip at the single point where the rectangle is consumed. That is simpler than shrinking m_changedTexts at every removal. After clipping, the rectangle can be empty but non-null, so the guard has to test isEmpty() instead of isNull(). The code after the header check should probably use the clipped rectangle too, and that still needs a look. A test should change texts, remove trailing columns and rows before the refresh runs, and check that no signal carries an out-of-range index. It should also check that a change lying entirely in removed columns emits nothing.